Clicking a package form's close box hides the form, but the package stays open and modified. The form list stays on, and nothing brings the form back. The close box should act like File > Close: ask to save a modified package, keep everything on Cancel, and otherwise close the package along with its frame.

Right now CChildFrame handles no close event, so QMdiSubWindow's default close only hides the frame. The document behind it stays current, with no way back to its form. The frame cannot decide this alone, because closing belongs to the document: it has to run SaveModified and then OnCloseDocument, which deletes the frame. I give the frame a close handler that the code binding documents to frames sets. It calls SaveModified, then PreCloseFrame, then OnCloseDocument. closeEvent always ignores the event and defers the handler with a zero-delay timer, so the frame is never destroyed inside its own event. A flag and a QPointer guard against a repeated close or a frame that is already gone.

A test should cover three cases. On Cancel, the package, frame, view and list all stay. On No, the package closes and the MDI area empties. An unmodified package closes without any question.